When a Set on the gateway panel fails, the boxes keep showing the values the user typed, even though the controller never took them. This also happens when the link closes before anything can be read back. The panel then suggests settings the controller does not hold. After a failed system-settings Set or COM port Set, the boxes should show what the controller actually holds. The status line should report the error, and the busy cursor should be cleared.

Today a Set from the panel sends the typed values, and when the controller refuses them the boxes are left as typed. The visible values then disagree with both the controller and the stored state. The link layer is probably gaining a read-back after each write. It would keep only what the controller reports and name the held values in the status line. The window then has to refresh its boxes from the stored state whenever a Set does not report success. I prefer repopulating from state over saving and restoring the typed text, because state is what the controller confirmed. The hard edge case is the link closing mid-Set: nothing new can be read, so the boxes must fall back on the last known values, for example COM3 at 19200 baud with COMBaudrate[3] unchanged.

The window test should cover both buttons. For cmdSetSystemSetting, a failure frame on the system-settings write should leave txtInternalID at 9 and txtStationPerCOMPort at 10, the fake's held values, instead of the typed 12 and 8. For cmdSetCOMPortSetting, a close fault on the port write should leave cboCOMPort at COM3 and cboBaudrate at 19200. It should also show "Set COM port error" in the status line and leave no override cursor. I still need to check that the abort limit lets the closed-link case finish within the test.